The clock-tick benchmark only measures a tick at full HD with a short countdown message. It never tries a long message full of colour emoji. Shaping such a message on the mirror, the preview and the Presenter window is where a tick can get expensive. A glyph without an outline, such as a colour emoji, is left to Qt, so a regression there would go unnoticed. I want the benchmark to also time a tick while a message of a few thousand emoji characters is shown. That figure should be judged against Qt's own drawing of the same texts, not against a fixed millisecond budget.

Today `measure` does two jobs in one function. It installs a paint witness on the mirror's and the Presenter's `CanvasTime`, runs one tick, and returns -1 if either canvas was not painted. It then times `ticks` ticks with `processCpuMs` and returns the median. `main` reports that median for the countdown against `targetMs`. For a second scenario I need both halves on their own: a check that a tick paints both screens, and a single-tick CPU timer. So I'm splitting them into `paintsBoth` and `tickCpuMs`. `measure` keeps its contract and becomes a composition of the two.

The new scenario builds a message by cycling a few short pieces until it reaches `emojiCharacters` characters. The pieces include text, skin-tone modifiers, a plain check mark and paired emoji, so the message mixes outline and colour glyphs. I set it through `TextAreaMessage` and press `PushButtonApply`. Before timing anything I confirm that the Presenter's `Message` now equals the panel's text and that a tick still paints both canvases. If either check fails, I report `cannotMeasure` with a clear reason rather than timing something that didn't happen.

An absolute millisecond target makes little sense here. Most of the cost is Qt shaping every line of the message on three displays and decoding each colour emoji, and that depends on the machine and the fonts. The paint benchmark already has a yardstick for this: `plan` builds a `Reference` from a `ContainerView` and an image, and `paintReference` redraws the same texts with plain QPainter calls. I'll plan one reference per display: the Presenter, the panel's `ContainerView1` and its `ContainerPreview`. Each reference gets an image the size of that display's canvas. The figure is then a ratio against `targetRatio`, reported through a `Figure` with `hasReference` set, the same way the paint benchmark reports. That needs a `PaintReference` include and using-directive. I should check that `plan` and `paintReference` are usable from this benchmark's build target.

I'll interleave the samples: one tick, then one pass of reference drawing over all three displays, repeated `ticks` times. Both measurements then see the same machine load, and a background burst can't skew only one side. Medians on both sides keep outliers out. The reference images are never compared pixel for pixel here; their only job is timing. Whether the paints match pixel for pixel is for the paint benchmark and the graphics test to pin down.

A few edge cases. The loop that builds the message stops once the size reaches the target, so the final length can overshoot `emojiCharacters` slightly. That's why the figure's name prints the real `emoji.size()` instead of the constant. `size()` counts UTF-16 units, so surrogate pairs count twice, which is fine for a label. The `report` call needs the `BenchSupport::` qualifier. With `PaintReference` also pulled in as a namespace, an unqualified name would be ambiguous or at least unclear. The result is ANDed into `met`, so a ratio above target fails the run.

The countdown figure and its early exit stay as they are. What the new measurement should pin down is this: with thousands of colour emoji on screen, a tick costs no more than `targetRatio` times what Qt alone spends drawing those texts on the three displays.